The frosted-glass view blurs whatever lies behind it on the UI thread every time it refreshes. For a large view, or a large blur radius, that blur is slow enough to stall the interface while windows resize or content underneath changes. The blur should happen off the UI thread when the picture is big. The view should keep showing its previous picture until the new one is ready, and should not flash a flat tint. Results from an outdated refresh must never overwrite a newer one. Callers also need a way to be notified when the displayed picture changes.

Today `refresh()` renders the widgets behind the view into `behind`, padded by the blur's reach. It then calls `ImageBlur::blurred` synchronously, crops out the view's own rectangle into `m_behind` and calls `update()`. `paintEvent` draws `m_behind` and then fills `m_tint` over it every time. Because the tint is applied at paint time, `setBlurStyle` and `setTintColor` only call `update()`. The cost is all in the blur, which runs inline on the GUI thread regardless of how large the padded image is.

I want the whole frosting step, meaning blur, crop and tint, to be a pure function of captured values, so it can run on any thread. I will bake the tint into the resulting picture rather than keep painting it separately. That way the stored picture is exactly what the view shows, which makes a change notification meaningful. It also means a tint or style change now has to go through `scheduleRefresh()` instead of `update()`. The capture of `behind` still has to happen on the GUI thread because it paints widgets, so only the frosting moves. Small images stay synchronous below a size threshold. Handing tiny jobs to a worker would just add a frame of latency and possible flicker for no gain.

Asynchrony brings staleness. I'll keep a counter that every `refresh()` bumps, including the early return for an empty size or a top-level view. A worker result is applied only if the counter still matches the value captured when it was launched. Otherwise an older, slower blur could land after a newer one, or after the view has gone empty. While a blur is in flight, the view keeps drawing its old picture. If there is none yet, it draws nothing instead of the bare tint, so the first appearance does not flash flat colour. When there is no picture, the plain-tint fallback applies only when nothing is pending. The callback captures `this`. I'm relying on `runOnWorker` taking the view as a context that drops the callback if the view dies, and that still needs a look.

Tests should check several things. Small views still produce their picture synchronously within `refresh()`. Large views produce it later, with `pictureChanged` emitted once. Two quick refreshes yield only the second result. Shrinking to an empty size during a pending blur leaves the picture null. Changing the tint re-frosts the picture.